On the keys settings page, pressing Escape while a shortcut recorder is listening cancels recording and keeps the old binding. This makes plain Escape impossible to assign to any action. Users want Escape to be recordable like any other key.

Right now the recorder treats Escape with no modifiers as a cancel: the keys-page test clicks the PreviousChapter recorder, sends Qt::Key_Escape, and expects the text to stay "Ctrl+Left". The comment's "without modifiers" suggests that Escape with a modifier is already recorded normally, so only the bare key is swallowed. Once bare Escape is taken as the new binding, that test step contradicts the intended behaviour, so I drop it rather than rewrite it to expect "Esc". The screenshot step before it and the key-list check that comes after it stay as they are.

Keeping Escape as the cancel key and adding a separate key for binding it would still leave one key that can't be bound, so I don't do that. Without an Escape cancel, the user needs another way to leave recording unchanged, probably by clicking elsewhere or on focus loss. That still needs checking in the recorder widget. I also need to check that the key list shows the new binding correctly, and that conflict handling still works when Escape is already bound elsewhere. A test should pin down that bare Escape now becomes the recorded binding.